The session tests never check the exact lines the client puts on the wire for a descriptor download or a file upload, so a change in field order, spacing, the "/\" path prefix or JSON escaping would go unnoticed until a real device refuses it. There is also no test for a device that announces a descriptor length that is not a whole number. And a check that fails inside a scripted peer's thread must fail the test that drives it rather than vanish. I want tests that pin all three down.

The client already runs a descriptor download through `download_descriptor` and an upload through `upload_file`, and the session tests talk to a `ScriptedPeer`. Those tests mostly look at outcomes, not at the bytes the client sends. The devsim now accepts an upload path only as "/\" followed by the full local path. A wrong prefix, a path as typed, or a missing escape gets "invalid path". That contract lives on the client side too, and I want it written down as exact expected lines.

For the wire test I use one scripted peer that records every line it reads under a mutex. It branches on whether the first line starts with "get ". On the download side it answers the location query with "/d/desc.b64", announces a getfile with blocksize 65536 and length 36, sends block 1 with the Base64 descriptor and then an empty block 2. It then expects the ack for block 1, "@block {}" as the last ack, and "getfile {"length": 36, "state": "end"}". On the upload side it announces blocksize 8. For a seven-byte file "1234567" the client should send a putfile begin with blocksize 262144, the MD5 of the content, length 7, the prefixed path and state begin. Then come two blocks carrying "123456" and "7", then the putfile end with length 7. I compare each recorded line to an expected string with a label, so a failure names the step. The upload arithmetic tests have moved out of the codec test file into a file of their own, and this test covers the wire form, not the arithmetic.

The local file name contains a backslash on purpose. That puts the JSON escaping of the path right next to the "/\" prefix, which is where a hand-built string would probably go wrong. I build the escaped path in the test by doubling each backslash rather than calling the production encoder, so the expectation does not just mirror the code under test. The file goes in a temporary directory written through the test support helpers, so nothing is left behind.

The second test covers the end line. It must echo the length the device announced, so a device that announced "36" as a string, 36.5, or no length at all gives the client nothing valid to echo. Here the download should fail with "The device announced no whole-number length for its descriptor: " followed by the value as JSON ("36" quoted, 36.5, null). It should also send no end line. The peer reads one more line after the last ack and expects an empty read, meaning the client closed without writing. I loop over the three cases with a scoped trace and a fresh peer each time. The download code probably needs a look to make sure it checks this before it writes the end line, not after.

The third test makes sure the peer's own checks are not lost. A client that pipelines "get {}" behind "starttls {}" before the handshake should trip the peer's complaint "client sent data before its TLS hello". I drive this with a raw `TcpConnection` using the host, port and timeout constructor. I wrap it in `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi, and match the message. If the peer thread currently swallows the failure or aborts, `ScriptedPeer` has to carry it back to the thread that waits on it. That still needs checking.

Together these pin the exact line bytes, the ack and end sequence, the refusal path with its message, and failure propagation from the helper that all the other session tests rely on.